Some recent edits leave the source out of line with the project's formatting rules. One is the option-name table, where the last row is split across two lines. Another is an error message line in the --host handling that runs past the column limit. A trailing comment in another file is not aligned either. The files should match what the formatter produces, so later diffs stay clean and formatting checks pass.

The option table kOptions packs two entries per row. Its last pair, the Version and CaCert entries, sits on two separate lines, probably because CaCert was added without reformatting. In apply, the Host case builds its error string on a single line that is longer than the column limit the rest of the file keeps to. I am making whitespace-only fixes that match the formatter's output. I put the Version and CaCert entries on one row, aligned like the rows above. I wrap the Host error return before its closing quote and line up the continuation under the start of the expression.

Behaviour must not change. The table keeps its order and values, and the message text is the same string, only split differently. The redirectOrigin comment in the other file gets aligned with the tls comment above it in the same way. A test adds nothing here. Running the formatter check over the tree should report no differences.